When the batch runner converts a recording in a forked copy of itself, the child reports its status lines and warnings by printing them on standard output. That is the same pipe that carries its standard error and anything else the conversion prints. Only the tail of that output is kept, so the report can be mixed with stray text or cut away. The parent also cannot learn which files the child wrote. In-process conversions need a report channel of their own that the parent reads in full, kept apart from the ordinary output.

Today `StartChild` makes one pipe per child. The child's standard output and error both go into it. `RunJobs` polls one descriptor per running child, and `ReadOutput` drains that descriptor into `result.output`. Once the text grows past twice `kKeptOutput`, it trims the text to its last `kKeptOutput` bytes. When the pipe ends, the child is taken out of `running` and reaped. A `work` child has no channel except that pipe. So its status and warning lines share a stream with whatever else lands on stdout or stderr, and the parent has to fish them back out of a trimmed tail. That is fragile, and it leaves no room to hand back the exit code or the list of files written.

I want a second pipe, made only when the job has a `work` function. The child gets the write end: `work` becomes `std::function<int(int)>` and `ChildSetup` carries the descriptor through to the call. I could keep a single pipe and mark the report lines with a prefix, since the code already does something close to that. But a prefix does not stop interleaving with other writers, and the trimming would still eat the start of a long report. A separate pipe that nothing else writes to fixes both. I create it with `pipe2(..., O_CLOEXEC)`. A `work` child never execs, so it keeps the descriptor, while anything it might exec does not inherit it. The parent closes its copy of the write end right after spawning, so the read end sees end-of-pipe when the child is done. If `pipe2` fails, both ends of the output pipe must be closed before returning the error. I also save `errno` straight after `SpawnChild`, because the `close` calls that follow may overwrite it before the message is built.

The two streams are kept differently. Output keeps its tail, as now. The report is only useful from its beginning, so I keep its first `kKeptData` bytes (16 MiB). Beyond that I still read and drop, so the child never blocks on a full pipe. If the report is cut short, its closing line is lost. The report reader in the other file probably turns that into the `lost` reason that `JudgeConversion` now checks. `ReadOutput` becomes a generic `ReadPipe` on a descriptor and a string, with a flag choosing between the two policies. A small `ReadOrClose` closes the descriptor and sets it to -1 when the pipe ends.

In the poll loop each child now has two entries, at `2 * i` and `2 * i + 1`. A descriptor of -1 is skipped by `poll`, which covers jobs without a data pipe and pipes that have already ended, without any index bookkeeping. A child counts as finished only when both its descriptors are -1. One pipe can close well before the other, and reaping early would lose the rest of the report. `Reap` closes whichever descriptor is still open. The read end of the data pipe is set non-blocking like the output pipe.

Other places must follow. `ChildJob::work` changes type. `ChildResult` needs a `data` string. The conversion child writes its report to the descriptor it is given and no longer writes to stdout. `JudgeConversion` is handed the parsed report instead of splitting `result.output` itself. Every other caller that sets `work` needs a look for the new signature.

Tests should check the following:
- A `work` child that prints to stdout and writes to its data descriptor has the two texts land in `output` and `data` separately, neither containing the other.
- A child that closes stdout early but keeps writing data is not reaped until the data ends.
- A data stream longer than 16 MiB comes back as exactly its first `kKeptData` bytes, and the run still finishes.
- An ordinary exec'd job, which has no data pipe, runs and finishes as before with `data` empty.